vokr-host only looks for libvokr.so beside its own executable when --plugin is not given. When the host is installed apart from the plug-in, it fails unless the user passes a path. It should fall back to the installed plug-in, and --help should say so.

The options table describes --plugin PATH as defaulting to "libvokr.so beside vokr-host". That is the only default the help text promises, so a host run from an install tree without a sibling library has nothing to fall back on. The real fix is in the code that resolves the default plug-in path. It probably needs a second step: if nothing exists beside the executable, try the installed location. That code still needs a look, and the install location has to come from the build, not be hard-coded here.

In this file I only bring the help text in line: "else the installed one". I keep the option name, the PATH metavar and the handler, text<&Options::plugin>, as they are, since an explicit --plugin must still win. Tests should cover three cases: a sibling library is preferred, the installed one is used when there is no sibling, and an explicit path overrides both. A test could also check that --help shows the new wording.